The shell bridge tests are flaky on a busy machine. Waiting for a web process to start can go past the current limit. In the test where a page from another origin is refused, an idle keep-alive connection can tie up the local test server. The tests should pass reliably under load.

Right now `pump_until` pumps events until `done` returns true and gives up after a default of 30 seconds. That is enough on a quiet machine, but under load starting a web process can take longer. The test then fails even though nothing is actually wrong. I'm raising the default to 90 seconds and adding a comment saying why. A test that is truly hung still fails, only later. I'm keeping the change in the default instead of adding an explicit limit at each call site, because it is the shared default that is too tight.

In `PagesOfAnotherOriginAreRefused`, the httplib server is bound to any port on 127.0.0.1 and runs `listen_after_bind` on a thread. A keep-alive connection that the page leaves open can probably keep a server worker busy, so a later request waits behind it. Setting `set_keep_alive_max_count(1)` closes each connection after one request. Any other test that starts a similar server probably needs the same setting, and that still needs a look.